In the CPX main window, the toolbar's 3D preview, information, settings, vectorisation, block-definition and plug-in buttons do nothing, and the plug-in list is never filled. The only working settings entry is a temporary corner button that opens the information window, sitting next to the button that returns to the chooser. Wire the real toolbar buttons so each opens its window or runs the chosen plug-in, fill the plug-in list from the plug-ins folder, and drop the stopgap settings button. Closing the container or returning to the chooser while the 3D preview is open must not break anything.

Today the window header says, in a comment beside `cmdInformations`, that the settings and the way back to the chooser live in the corner "until the toolbar's own buttons get their handlers." `cmdInformations` is built in the toolbar gap and connected in `ConnecterFenetre` to `frmInformations::Afficher`. `cmdRetourChoix` sits to its right. The real toolbar buttons, such as `cmdSettingsCPX`, exist but have no handlers. So the work is to give them handlers, then remove `cmdInformations` and move `cmdRetourChoix` into its place in the gap.

The window already splits by concern: each concern file connects its own controls in a `Connecter...` procedure, and the header lists those files. I follow that pattern rather than adding more lambdas to `ConnecterFenetre`. The 3D preview gets its own file and a `ConnecterVue3D` with `cmdVisu3DOpenGL_Click`. The launchers get another file and a `ConnecterLanceurs` with click handlers for information, settings, vectorisation, defining a block and launching a plug-in. The constructor calls both before `Installer`. `RemplirListeFichiersCPX` fills `comboPlugins` with nothing selected, and I call it at the end of `InitialiserControles4Axes`. `RectangleConteneur` returns the container's frame in twips, so the launched windows can be placed over it. Both files and their methods go in the header's file list and declarations.

The 3D preview runs a nested loop inside its click handler. If the container closes or `RetournerAuChoix` runs while that loop is active, the window would be torn down under the handler. So the container's close and `RetournerAuChoix` should wait until the loop returns, using guarded deferrals (a `QPointer` for the container, and a check that the container is still loaded for the return). The existing test checked that `cmdInformations` is enabled. That check goes, and the test keeps checking that `cmdRetourChoix` fits within 9270 twips and stays left of `cmdSettingsCPX`. New tests should cover each launcher, the plug-in list starting with no selection, and a close requested during the preview's loop.